Textured span filling is slower than it needs to be on its hottest paths, and the output must stay exactly the same. Point-sampled pairs keep their stepping coordinates where the compiler has to assume they may overlap the destination pixels, so every pixel write forces them back through memory. On ARGB destinations, any texel whose blended alpha comes out as zero sends a whole group of pixels down the slow one-at-a-time path, even when that texel could never reach a blend. Bilinear spans recompute the vertical weight for every pixel, even when it never changes across the span.

Today `Pairs` hands `PairsOf` a lambda that captures by reference and advances `at[0]` and `at[1]` in place. `PairsOf` also takes `next` by forwarding reference. Both the caller's coordinate array and the closure sit behind references the compiler cannot prove are separate from `p`. So after each pixel store it has to reload and store the coordinates again. The row variant has the same problem with `u`. I want the stepping state inside the closure, captured by value, and I want `PairsOf` to take `Next` by value so the copy really is private. In `Pairs` I capture `texture`, `u`, `v`, `du` and `dv`, and I index `Texel(source, ...)` directly with `(v >> 16) * width + (u >> 16)` rather than going through `PointTexel` and the array.

Caller-visible state has to stay the same. `Pairs` used to leave `at` advanced by one step for each pixel it drew, which is two per pair. I now add `2u * count * step` to each coordinate afterwards. That is unsigned 32-bit arithmetic, so it wraps the same way the repeated adds did. In the row path, `u` is no longer advanced by the lambda, so the trailing odd pixel has to compute its own index. The pairs cover `count - 1` pixels when `count` is odd, so the last texel is `row[(u + (count - 1) * du) >> 16]`. I could have left `u` shared and only changed `PairsOf`, but then the aliasing I am trying to remove would still be there.

For ARGB destinations, the lane blend cannot represent a blend with a combined alpha of 0, because its alpha is 256 from a = 1 on. So the current code drops to `each` whenever any of the four (or two) texels has `sourceAlpha == 0`. That check is too broad. A texel the skip mask rejects never blends. Without a factor, a non-skipped texel's alpha is its own alpha, which is above 8. With a factor, a is zero only if `(m.a * 9) >> 8` is zero, since 9 is the smallest alpha that is not skipped and a grows with texel alpha. That means factor alpha below 29. So I compute `zeroBlends` once per call. A texel forces the slow path only when that flag holds, when it is not skipped (alpha above 8 if texture alpha is on), and when its source alpha is actually 0. The destination-opaque test stays as it is.

In the bilinear loop, `fy` is `(vs & 0xFFFE) + 1`. Along a span `v` moves in one direction only. So if `firstV >> 1` equals `lastV >> 1`, every bit that `fy` reads is the same at both ends, and therefore the same for every pixel in between. That holds on every span of an unturned quad. I wrap the loop in a lambda that takes `std::true_type` or `std::false_type`. The steady case then uses a weight hoisted out of the loop, and the compiler can keep its vector setup out of the per-pixel work. I prefer this to a runtime branch inside the loop, which would leave the recomputation in the hot path. I still need to check that `firstV` and `lastV` hold the endpoint `v` values in this scope, probably as computed earlier for the span bounds.

Tests should compare output pixel for pixel with the current behaviour. They should check `at` after `Pairs` for large counts and negative steps where wraparound matters, odd and even counts on the row path, and ARGB destinations with zero-alpha and low-alpha texels under factor alpha of 28 and 29. They should also cover bilinear spans both with a constant vertical weight and with a varying one.